The spin control (a value edit paired with an up/down button) does not report a proper preferred size, so layouts size it poorly. Focus leaving the control as a whole is not handled, so exit behaviour is unreliable. The control should size itself sensibly and react correctly when focus leaves it.

The composite control holds a TValueEdit and a TUpDown and exposes OnChange, OnEnter and OnExit callbacks. It overrides keyPressEvent, focusInEvent and resizeEvent, and it uses an eventFilter that routes child focus events to FocusEnteredPart and FocusLeftPart. With no sizeHint of its own, the container probably falls back to a default that ignores its two children, so it needs a sizeHint built from the edit's hint plus the up/down button's width. Focus can also leave the container widget itself, not only one of its parts, and nothing handles that. A focusOutEvent override should route it to the same exit logic so OnExit fires consistently. FocusEnteredPart never uses its event argument, so I drop the parameter and update every caller. Normalize only reads its text, so it can take a const reference.

Edge cases: moving focus from the edit to the up/down button must not fire OnExit and then OnEnter again. Focus moving into the container and straight on to the edit should fire OnEnter only once. Tests should check that sizeHint is at least as wide as the edit plus the button, and that OnExit fires exactly once when focus leaves the whole control.